The demo camera shows one frozen picture: every frame is byte-for-byte the same, so the demo never looks live. Nothing moves, there is no sensor noise, and turning the focus control changes nothing. That leaves no way to try focus-dependent tools, or anything that should react to a changing image, without real hardware. The demo feed should act like a live camera. The specimen should drift slowly, each frame should carry small noise, and the picture should blur as the focus control moves away from zero. The scale must stay put and stay readable.

Right now `DrawDemoPicture` builds a `Canvas`, draws the scale box, ticks and numbers, then stamps each particle in `kDemoParticles` with `Canvas::Disc`. That method walks a square around the centre and sets every pixel inside the radius to `kInk`. The feed side computes this picture once into a static and wraps it read-only in every buffer. The feed is static by design: the frame counter only drives timing, and the focus control never reaches the drawing code.

I want to split the drawing in two. The stage (box, ticks, numbers) never moves, so `DrawStage` renders it once onto a `Canvas`. The specimen then goes on top at an offset. `DrawSpecimen` writes into a raw top-down RGB pointer rather than through `Canvas`, because the per-frame target is a mapped GStreamer buffer and not a vector the canvas owns. It fills each disc row by row, taking the half-width as the square root of r² minus dy², and clips each row to the picture in both directions, since a drifted disc can run past the edge. I give the specimen three slightly different channel values around `kInk` so it reads as a tinted object. `DrawDemoPicture` keeps its signature and becomes stage plus specimen at a zero offset.

Motion comes from `DemoDrift`, a figure-eight. The x offset is `kDemoDriftRadius` times sin t, and y is half that radius times sin 2t. Here t is the frame modulo `kDemoDriftFrames`, scaled to a full turn. Frame 0 lands exactly at the origin, so the still picture's specimen sits where the first live frame's does. Noise goes into `DemoScene`, which holds the pre-rendered stage and a 64 KiB table of signed values in ±`kDemoNoise`, filled by a fixed-seed xorshift. Calling a random generator per byte at 15 fps would cost too much. Instead each frame reads the table from a start of frame × 7919, masked by the power-of-two size, so consecutive frames see different noise at the price of one add per byte. Each sum is clamped to 0–255. The specimen is drawn after the noise, so it stays clean and only the stage is noisy.

Focus is handled by `BlurDemoPicture`, a separable box blur: one pass along each row per channel with a 3-byte step, then one along each byte column with a row-sized step. Each pass keeps a running sum and clamps indices at the ends, so edges repeat the border sample instead of reading out of range. The radius is clamped to 0–`kDemoMaxBlur`. A radius of zero, or a picture that is not exactly width × height × 3 bytes, is returned unchanged. A box blur is cheap enough to run per frame and clearly shows defocus, which is all the demo needs.

Outside this file, the feed struct needs to own a `DemoScene`, a scratch buffer for the sharp frame, and a reference to the capture's focus atomic. Each frame gets its own writable buffer instead of a wrapped static. Tests that compared whole rows with `memcmp` against `DrawDemoPicture` will break. They should compare only rows the specimen can never reach, and allow for noise. Any window test that checked a particle row for an exact match needs the same rethink.

Tests should pin down a few things. `DemoDrift(0)` must be zero. Offsets must stay within `kDemoDriftRadius` across many frames, including large frame numbers, and the drift must actually move, past half the radius at some sampled frame. Scale rows from `DrawFrame` must stay within noise of the stage. And on a live display, a specimen row should differ between frames about a second apart.